Several record-manager test suites each carry their own copy of the same fixture: a scratch folder, a teardown that resets the client and expects no open files, and sometimes a helper that creates a data file and opens it. The copies have drifted. Some clear pending injected failures at teardown and some don't, and one never checks that files are closed. Every such suite should share one fixture with the same teardown, so a leaked file or a leftover injected failure is caught the same way everywhere. A few tests that repeat others should also go.

Right now DataFileTest defines its own fixture. Its TearDown sends QX_LDRA_OP_RESET for kClient and expects qxldraOpenFileCount() to be zero. Its Make helper creates a data file in a private ScratchFolder and opens it on a Position. Entry, ProductFiles and Durability each repeat parts of this. Entry and ProductFiles also clear injected failures with qxldraFailNthCall(nullptr, -1, 0, 0), but DataFileTest does not. Durability resets the client and never checks the open-file count. So whether a test leaks depends on which suite it lives in.

I'll put one fixture, RecordManagerTest, in the shared test support header and source. It owns folder_, has a TearDown that clears injected failures, resets the client and expects no open files, and has the Make helper. DataFileTest then becomes a plain alias of it, and Walking keeps deriving from DataFileTest unchanged. I could pull only the teardown into a free function that each suite calls. But every suite also needs the same scratch folder, and a base class makes it impossible to forget the call. The support header will need gtest included, and the source will need qxldra_testing.h for the failure-injection and open-count calls.

There are a few knock-on effects. ProductFiles has a static ScratchFolder* called folder_ for its suite-wide product files, which would hide the inherited member. I'll rename it shared_ and keep the static setup and teardown. Its tests that built a local ScratchFolder for a second prefix can use the per-test folder_ instead. Entry's SetUp can call Make, and Durability drops its own folder and teardown. Durability will now also assert no open files after reset. That is stricter, so its writer-child cleanup probably needs a look to make sure nothing stays open.

While in here, I'll drop tests that look like they repeat others: the unique-key duplicate test, the delete-all loop on Walking, and a few tests in other suites. Before removing each one, I still need to confirm that another test covers the same behaviour. The main thing the suites should now guarantee is that every derived test ends with no injected failure pending and no file open.